The bipartite view, both the shaded and the flat form, and the node-graph view draw nodes and links but never their indices or labels, even when label display is turned on. Labels should appear in these views as they do in the main view, so users can identify elements.

Today drawBipartiteScene, drawBipartiteSceneFlat and drawNodeGraph each draw their geometry and end with flushScene. None of them writes any text, so the showEntityIndices, showEntityLabels and showRelationshipLabels switches have no effect there. A drawNodeGraphLabels(Graph*) routine is already declared and probably draws node and link text, but nothing in these passes calls it. For the bipartite form no label routine exists, so I am adding drawBipartiteLabels. It returns early when there is no erData or both entity switches are off. Otherwise it runs a LabelPass over the visible entities and draws the index and/or label in black, 1.5 g_vertexSize right of each node, through a per-entity helper.

The label calls go after flushScene so the text draws over the flushed geometry. Both bipartite variants share the same label pass. The test renders each pass with every switch off, then with one switch on, and compares the two frames. It checks that the changed pixels lie in the expected box and include dark text: right of the bipartite node, below-right of a graph node, and at a link's middle. It also checks that no GL errors are logged.